Callers of the outbox have no way to send a WebSocket ping. The outbox sends text messages and close frames only. A client that dials out needs to probe a quiet peer with a ping and learn when it is answered. That ping must go through the same ordered, capped control path as other control messages, so it cannot jump the queue or grow without bound.

Today the control lane in Outbox holds entries that each carry text, a Done callback and an optional deadline. PushControl enforces maxControl and maxControlBytes on that lane, and when the lane is full it can evict a waiting entry that the caller's `replaces` predicate accepts. OutboxSink exposes Write, Close and Drop, with no way to send a ping. I want pings queued in that same lane so they stay in turn with other control messages and obey the same limits and deadlines. A separate mechanism would race the writer.

My plan is to mark a queued entry as a ping and send both public pushes through one private pushControl. A ping has empty text, so it adds nothing to controlBytes_. It still counts toward maxControl. The replace scan must skip pings, because a predicate looking at empty text must never evict one. On the sink side I give Ping a default that returns operation_not_supported. That way existing sinks keep compiling and refuse the ping cleanly. Run then has to dispatch pings under the same write limit, which means generalising WriteWithin. Tests should pin down that a ping is written in order, that it respects maxControl, that it is never replaced, and that the not-supported result reaches the ping's Done callback.